When flashwright-cli runs several ports at once, one Ctrl-C should stop all of them. Today the first run to notice the stop takes it for itself and the others keep going. A second Ctrl-C exits at once, but it leaves the ports' lock files in place, so later runs see those ports as busy. Every run should stop on Ctrl-C, and the locks should be freed on exit.

Today the interrupt file keeps two flags. stopRequested is consumed through takeStopRequest's exchange(false), so only one pump ever sees a given Ctrl-C. stopPending makes a second Ctrl-C exit at once, and markStopPending lets callers set it from outside. That model works for a single run. With several TerminalHosts pumping on their own threads, the first one to take the request clears it, and the other runs never hear about it. So I'm folding both flags into one sticky stopAsked. stopRequested() only reads it, never clears it, and every run checks it. The second-press behaviour still follows from the same flag. markStopPending then has no role, so its callers need a look. The handshake time-out presses stop on its own host and should not turn the next Ctrl-C into a hard exit.

The hard exit calls console::exitNow, which skips destructors. The port lock files that hosts now take in openSelectedPort would then be left behind, so releasePortLocksNow has to run first. Because on POSIX this happens inside a signal handler, that function has to be async-signal-safe. It needs checking that it only unlinks files already recorded. removeInterruptHandler clears the flag, so a stop does not carry over to a later install. Tests should cover two runs both seeing one stop, the flag staying set after it is read, and the reset.